The wizard window does the MySQL-to-Access conversion work itself, through its own MySQL connection, Access connection and Access dataset. It also uses loose helpers for the data folder, the log path, the date-time text and line writing. Meanwhile a conversion job type already owns these pieces and the headless unattended path relies on it. The two paths can drift apart. The window should drive the same job object, so that the window and the unattended run log in, open databases, convert and report errors the same way.

Today WizardWindow holds m_source, m_target and m_targetDataset. It calls free functions such as listDatabases, openDatabase and listTables, and builds a ConversionRun for each run. The unattended job helpers already defer to ConversionJob. jobLogPath and writeTextLines are just inline forwards to ConversionJob::logPath and saveLines, and perUserDataFolder lives in the option pages. I want the window to own one ConversionJob in a unique_ptr. The job needs the log, which belongs to the log page, so I create it in buildWindow right after m_logPage. source() and target() then forward to the job. In startUp, the data folder and the start-time line come from ConversionJob's static helpers, and I delete the forwarding wrappers and perUserDataFolder.

Error handling in runAction catches SourceInputError, MySqlError and AccessError separately. The job probably throws through a shared Error base with a kind. I catch Error once and branch on the kind: ErrorKind::Input is shown as information, and everything else is shown as an error. This keeps what the user sees the same as before, as long as those subclasses report their kinds correctly, which I still need to check. SilentAbort stays first, and std::exception stays last as the fallback.

There is one edge case. The job lives across runs, so beforeFinishLine must be cleared before each run. Otherwise an old closure could fire. Tests should pin down three things. A refused-input error shows as a note and a server error as an error dialog. The unattended log lands at the logPath of the job file. An interactive run never calls a stale beforeFinishLine.